Vibrato and tremolo misbehave at row boundaries. Vibrato's phase moves on even on a row's first tick, so it runs one step fast every row. Tremolo does nothing on a row's first tick, so the volume snaps back to its base for one tick between rows and audibly clicks. Both effects should hold their current wave position on the first tick and advance only on later ticks. Channel volume should also stay within its nominal range.

Today `vibrato` reads the wave at `vib_pos`, advances the phase and then sets `period_delta`. The row part of the vibrato commands calls it too, so the phase moves on every tick of a row, the first one included. Tremolo's row part only stores speed and depth. The tick code clears `volume_delta`, so for that first tick the volume probably falls back to its base. The fix is to split each motion in two. One half only applies the wave at the current phase and is used on the first tick. The other applies it and then advances, and is used on later ticks. Doing it with a flag passed into `vibrato` would also work, but separate hold functions keep every call site obvious. So the header declares `vibrato_hold`, `tremolo` and `tremolo_hold` alongside `vibrato`, with a comment on when the phase moves.

Other effects change in the same pass. `add_volume` and `set_volume` now clamp to 0..`FULL_VOLUME`, so the comment on `VALUE_LIMIT` should name only pannings. Whether the global volume is bounded some other way still needs a look before its mention goes. `keymap_sample` now returns a reference that falls back to the empty sample, so `own_sample` in `ChannelContext` goes, and every place that builds the context has to drop that argument. Tests should check the following. The phase advances by the speed only on non-first ticks. `period_delta` and `volume_delta` on a row's first tick equal their held values. The vibrato sign flips under linear frequencies. Volume slides saturate at 0 and `FULL_VOLUME`.